The comparison window's users panel is always empty, and the "Szczegóły" button is permanently disabled. The code says this waits until a user comparison exists. That comparison now exists. A module's user conflicts therefore cannot be reviewed, edited or accepted from this window.

What is wanted:
- The panel lists one line per user case.
- "Szczegóły" and a double click open the conflict editor on the chosen case.
- "Automatycznie akceptuj" decides the cases by the remembered criteria. If no criterion is remembered, it asks for the criteria first.
- Decided cases are written back to the module when the window closes, unless "Zastosuj" already queued the synchronisation write.

Today `openFor` fills the options and schedules panels and then only clears `m_users`. `m_details` is created disabled, with a comment saying it opens user conflicts that do not exist yet. The auto-accept button only creates and shows an `AutoAcceptWindow`. Choosing criteria there has no effect on this window. Closing the window goes straight through `QDialog`, so nothing decided about users ever reaches the module. The user comparison and the conflict editor now exist, and this window has to be wired to them.

I'll keep a `TUserComparison` member and add a `refreshUsers(TKloc&)` helper. It clears the list, runs `compareUsers` against `m_config.store` under the configuration lock, and adds one line per case using `userCaseLine`. The catch is that comparing can itself put the module's slots into the store when the two sides already agree, which modifies the configuration. To detect that separately, I save the store's modified flag, reset it, compare, and fold any new modification into `m_usersChanged`. Then I restore the flag as the old value OR'd with the new one, so the comparison never hides an earlier unsaved change. A negative return from `compareUsers` leaves the list empty. Otherwise "Szczegóły" is enabled only when the list is non-empty. `openFor` resets `m_writeQueued` and `m_usersChanged` before the first refresh.

For editing, `editCase(i)` range-checks against `cases()` and closes any previous editor. It opens a `ConflictEditorWindow` as a child, so it cannot outlive the comparison it holds a reference to. The editor gets the criteria bits from `AutoAcceptCriteria::load()` and is deleted on close. Its `caseDecided` signal marks users changed and refreshes the panel. `m_editor` is a `QPointer` so a closed editor doesn't dangle. "Szczegóły" uses the selected row, or 0 when nothing is selected; a double click uses the clicked item's row.

For auto-accept, if a criterion is already remembered I decide at once through `acceptAllCases` under the lock, then refresh. Otherwise I show the criteria window and act on its `finished` signal, re-reading the criteria and deciding only if one was chosen. I connect that signal once, when the window is first created. `autoAccept` returns the number decided, or -1 while waiting for the criteria window, so a test can tell the two paths apart.

Write-back goes in a `done` override. This catches every way of closing, not only the close button. If the module still exists, no write is queued yet, and `userCopiesMarked` reports marked copies, I clear the queue and call `queueUserWriteBack`. When the port isn't open I show the port error. `apply()` must record `out.writeQueued`, because the synchronisation write already carries the user copies; without that we would queue a second, duplicate write. If users changed, `done` emits `configurationChanged` and `structureChanged` once and resets the flag. The header needs the new declarations, members, and `QPointer`, and its description comment needs updating.

The test should build a module whose keypad created user 3 in slot 2 while program user 2 is missing. It then checks:
- both list lines, in their exact text;
- that auto-accept with presence chosen empties the list, creates user 3, and marks the index copy;
- that closing emits `configurationChanged` once and queues exactly one comparison write for address 4, with no message box.

A second test should cover the editor deciding a case.